Several AVX-512 kernels each wrap their hand-written intrinsics in their own push/ignore/pop of GCC's -Wmaybe-uninitialized, with their own copy of the explanation. GCC 12 falsely reports the undefined pass-through register of some intrinsics as maybe uninitialised once they are inlined. The suppression should be stated once, in the shared intrinsics header, and used the same way in every kernel file. That way the workaround for this compiler bug is documented in one place and cannot drift between files.

In this file, entry_rows_avx512 and cleared_row_avx512 are each wrapped in a bare "#pragma GCC diagnostic push / ignored -Wmaybe-uninitialized / pop" triple. The comment above cleared_row_avx512 carries its own explanation that GCC 12 reports the intrinsics' undefined pass-through registers as maybe uninitialised. Other kernel files repeat the same triple with slightly different wording. The shared AVX-512 header, which already holds reduce8 and the KORVEX_AVX512 / KORVEX_ALWAYS_INLINE attributes, already defines KORVEX_INTRINSICS_BEGIN and KORVEX_INTRINSICS_END, documented against GCC bug 105593. Those are the obvious replacements.

So I replace each push/ignore pair with KORVEX_INTRINSICS_BEGIN and each pop with KORVEX_INTRINSICS_END, around the same two functions. I also trim the cleared_row_avx512 comment down to the part about what the code does by hand, since the GCC 12 note now lives with the macro. I could keep the local pragmas and only unify the comments, but then every file keeps its own spelling of the workaround. Centralising it also helps the gather8 helper, which is moving into the shared header and has to sit inside the same guard there.

I am not changing what either function computes. The body of each function stays as it is, and the scalar tails through entry_row and cleared_row stay outside any new logic. The thing to check is that the macros expand to push/ignore in BEGIN and pop in END, so the pairs stay balanced; an unmatched pop would leak the suppression or warn. Tests are a build on GCC 12 with warnings as errors, which must stay clean, plus the existing comparisons of the AVX-512 rows against the generic ones, which should pass unchanged.